The error-name lookup takes a caller-supplied length and silently truncates names to fit, so a short buffer gives a clipped name such as "MCIERR". Callers written against the documented interface pass only an error code and a buffer of a fixed, documented size. The lookup should take that form, always write the full name (or "No setting errcode" for unknown codes) looked up by the low sixteen bits, and never write past the documented buffer size. That keeps existing callers working and makes overruns impossible to cause by passing a wrong length.

Today GetErrDefine takes a code, a buffer and a length. It keys the lookup on the low sixteen bits, so MCIERR_INVALID_HANDLE | 0x10000 still names MCIERR_INVALID_HANDLE, and it falls back to "No setting errcode" for something like 600. It cuts the name to whatever length the caller gives: with seven bytes, MCIERR_DEVICE_BUSY comes back as "MCIERR". That length argument is the mismatch. Callers that follow the documented two-argument form cannot compile against it, and truncation only exists because the caller picks the size.

I'd rather fix the size in one place than keep the length argument with a default. A named buffer-size constant in the header gives callers something to size their arrays against. The implementation can then copy the whole name, since every name fits by construction. The longest name, MCIERR_SPTI_DEVICE_NOT_SUPPORTED, needs 33 bytes with its terminator, and the old test already passed exactly 33, so the constant must be at least that. The implementation, the declaration and every caller that passes a length need updating. The other callers still need a look.

The test should stop checking truncation, because a shorter buffer is no longer a supported input. Instead, for the high-bits code, the unknown code and the longest name, it fills a buffer one byte larger than the documented size with a 0x7F sentinel. It then checks that the returned string matches exactly and that the byte at the documented size is still 0x7F. That pins both that the full name arrives terminated and that nothing is written beyond the documented bound. The test needs cstring for memset.